The settings window is still a placeholder. Opening preferences shows an empty window with the page's title centred in it, so none of the settings can be seen or changed from it. It should show the real settings view on the requested page, including the item previews and the weather page's service choice. Each time the window is opened fresh it should reflect the current state of the model. Reopening an already open window should only bring it forward and leave its page as it is. Until this works, users have no way to change preferences in the Qt build.

Right now `SettingsWindowController` is default-constructed. Its `open` takes a const `DashboardModel`, stores a copy of the `VNActions` it never uses, and builds a `SettingsWindow(pane)` whose only content is a label with the pane's title. The appearance is applied with a free `applyAppearance` call. To host a real `PreferencesView`, the window needs the model, a `MenuBarRenderer` for the item pictures, the actions, page builders and whether Open-Meteo is offered. The controller therefore takes the renderer by reference at construction, plus a `SettingsPageBuilders` that defaults to `standard()` so tests can substitute pages. It also gets a public `offersOpenMeteo` flag, false by default, which is forwarded to the next window built. `open` drops the const on the model because the pages change it. The actions go straight to the window instead of being stored in the controller.

The renderer's lifetime becomes a documented contract: it must outlive the controller. The destructor also has to change. At the moment it only hides the window and lets the deleter's deferred deletion run later. A view that reads the model could then outlive the model, so the controller now releases the window, clears its `onWillClose`, hides it and deletes it at once. Appearance moves onto the window through `applyAppearancePreference`, which also tells the view how to draw itself. The window drops its margins and takes the view's minimum size.

Tests should pin down several things. The controller is built with a `PreviewRenderer`'s renderer. The first window's view selects the opening pane. A live model change after opening does not reach that window's preview copy, but a window opened after a close does see it. The sidebar of a fresh window starts on the opener's page, "Performance". Size and centring stay at 720×520. The app-level path that opens preferences from a module's page probably needs its own check.